The helpers that run adb, fastboot and other external tools accept a bare QProcess from callers. Their contract depends on a process that starts its program in its own group and can end the whole group after a time-out. A plain QProcess gives neither, yet nothing stops a caller from passing one, and then children can outlive the run that started them. The FlashUtils entry points, Utils::executeCmd, FlashRunner::runExternalProgram and ShellProcess should accept only the group-aware tool process. Passing anything else should then fail to compile.

Right now every FlashUtils entry point that accepts a caller's process takes a QProcess pointer: executeExternalCmd, both pairs of executeAdbCmd and executeFastbootCmd, and the file-local killIfRunning helper. The comment beside killIfRunning says that a process still running after a time-out "is killed and reaped, with its group". It does this by calling ToolProcess::end on what it is given. The FlashRunner header says something similar: "a ToolProcess gives the program its own group". So the group handling is what the code relies on, but the parameter types only ask for QProcess. That mismatch is the problem. A caller can hand over an ordinary QProcess, the program does not get its own group, and ending it after a time-out may leave its children running.

The cleanest fix is to change the types: every signature that accepts a caller's process should take ToolProcess. I could instead keep QProcess and check or cast at runtime. That would only turn a compile-time guarantee into a runtime failure, and the intent is that a wrong process never reaches these functions at all. Because the default argument stays nullptr, callers that pass no process are unaffected. Utils::executeCmd still uses its own private object in that case, and its comment says closing that object kills a program still running.

This reaches beyond FlashUtils. Its header only forward-declares QProcess, so that declaration becomes a forward declaration of ToolProcess, and each default argument keeps nullptr. Utils::executeCmd, which FlashUtils probably forwards to, needs the same change, as do both runExternalProgram overloads on FlashRunner. ShellProcess stores the pointer, hands it out through getProcess, and connects its signals, so its constructor, member and getter change type too. Its connections can then name the ToolProcess signals directly. I am assuming ToolProcess derives from QProcess, since ToolProcess::end takes it by reference and exitStatus and exitCode are called on it. If so, the old QOverload cast on finished becomes a plain member pointer, and I should confirm ToolProcess exposes a single finished signature. In ShellFlashCommand::isSuccess, the local pointer becomes const ToolProcess*, but the QProcess::NormalExit comparison stays. In the FlashUtils source the direct QProcess include can go, because ToolProcess.h is already included. The same is true in ShellFlashCommand, as long as ToolProcess.h reaches it through another header, which I still need to check.

Every caller that builds a process to pass in must now build a ToolProcess. I need to search the project for each call site of these functions and of the ShellProcess constructor, because any leftover QProcess there will now fail to compile. That failure is what I want, but every one has to be fixed. The executeAdbCmd and executeFastbootCmd overloads that take a device and no process pointer still compile without changes.

For tests, the main guarantee is at compile time: passing a QProcess should no longer compile. At run time, a test should run a command through executeExternalCmd with a caller's ToolProcess and a short time-out on a program that spawns a child. After ending the process, as the Utils comment says the caller must, neither the program nor its child should still be running. A second test should check that ShellProcess still collects standard output and error, and still cleans its buffers when the process finishes, now that the connections go through the ToolProcess signals.